The editor's reference pane and its Reference menu do nothing, and the Layer menu cannot load an under layer. Artists need to keep reference pictures beside the canvas. They should be able to add several at once, edit the list, export the current cel into it, step through it with wrap-around, zoom the reference and pick colours from it. They also need to trace over a picture set beneath the drawing. Failures should come back as clear errors, and an unreadable picture should not leave the list in a broken state. This work is needed before the window can wire up the pane and the menus.

Today the controller owns the document commands, the file dialogs set up in SetUpFileDialogs, and the history. It has no notion of a reference list, a reference image or an under layer. The window already keeps a reference pane widget, but nothing in the controller supplies it. I want the controller to own this state and these rules so the window stays thin. That also lets the rules be tested without a real pane, in the same way the document commands return an SError that the window shows.

So I am declaring two dialogs, referenceDialog with multiple selection and underLayerDialog without it. Both use the picture filters in SetUpFileDialogs. Next to them go the commands: LoadReference, EditReferenceList, AppendReferences, PutReferences, ExportToReference, RemoveReference, MoveReference, ZoomReference, PickReferenceColour, LoadUnderLayer and DestroyUnderLayer. I considered letting the window do the dialogs and reading itself. But the read order (built-in readers, then plug-ins) and the error identifiers belong with the other document logic. Reporting stays a little asymmetric on purpose. MoveReference reports a load failure itself and returns 0, because it also drops the failing entry, and otherwise the window would report it twice.

The edge cases need to be written down in the header so the implementation and the tests agree. An index outside the list counts as 0 everywhere. An empty list frees the image and gives "object_disabled". A cancelled dialog returns 0. A cancelled export leaves the list, the index and the image untouched. PutReferences inserts before the current entry and loads the first inserted file; if that load fails, it removes the entry again. RemoveReference skips unloadable successors silently. EditReferenceList keeps the current path when it is still listed, and a failed load there keeps the entry. The reference zoom is clamped to -4..4, and tag 0 returns to actual size. Colour picking does no wrapping. A fully transparent pixel selects the eraser, and any other pixel becomes the colour together with its transparency. LoadUnderLayer keeps the layer visible even on a read error, and a picture without pixels gives "nodata".

Alongside this, the file-list dialog needs a caption so the edit dialog can be titled "参照画像の一覧". The canvas drawing code needs a fill from pictures of any format for the pane. The window needs RunReferenceCommand and the pane and box widgets. Tests should pin down the wrap-around, the removal and reloading of failing entries, the zoom clamping, the eraser versus colour choice when picking, and the under layer's visibility after a failed read.